Operators can now store a base per borehole, from a window or with `kelvor base set`, but a reader of the history has no way to see those stored bases. Displays and tools need to list them, and they need a cheap way to tell that another process has written to the file so they reload only then. Histories written before stored bases existed must still open and read cleanly.

The history reader opens the file and then answers report and journal queries through its raw sqlite handle. It checks the schema version during `open` but keeps only the handle afterwards, so later queries cannot tell what the file contains. Schema version 4 brings the `stored_base` table. A version-3 history opened read-only will not have that table, because the reader is not a writer and does not migrate. So I keep the version in `Impl`. `storedBases()` returns an empty list below 4 instead of failing on a missing table. Otherwise it reads collector, channel, base_ms, set_ms and operator, ordered by collector and channel.

Unlike `journal`, which reports a failed step through `readFailed`, I return a `std::optional`, set `m_error`, and give nullopt on failure. That lets a caller tell "no bases" apart from "couldn't read". For cheap change detection I use `PRAGMA data_version`, which changes only when another connection commits. That fits the case of `kelvor base` writing while a window holds the reader open. The test should cover several things. A version-3 file gives an empty list, not nullopt. A base set through `storeBaseChange` reads back with its fields. After another connection clears that base, `dataVersion` differs and the list is empty. The journal holds both the base-set and base-clear lines.